Opening an archive, or only checking whether a file's first bytes look like one, sets up every archive reader, the 7z and RAR readers included, and those two are costly to set up. Most files we meet are neither 7z nor RAR, so searches through many files and archives pay that cost again and again for nothing. Opening and sniffing should only pay for those two readers when the file really is 7z or RAR. Files that begin with a well-known compression or archive signature should be recognised at once, even when damaged. Every archive readable today should stay readable.

Right now `enableFormats` registers the same set on every `archive` handle: the compression filters, the Zip reader (streamable when sniffing, seekable otherwise), tar, 7zip, rar, rar5, cpio, ar, iso9660 and the rest. `ArchiveReader::Open` builds the handle before it reads anything from the file. It then reads four bytes for `Started`. `OpenMemory` does the same with its buffer, and `LooksLikeArchive` builds a full reader over `firstBytes` only to see whether any format bids. So every sniff and every open sets up the 7z and RAR readers, whatever the file holds.

Libarchive already tells formats apart by their bids, so the waste is not in choosing the wrong reader. It is in registering readers that cannot possibly win. A 7z archive always starts with its six-byte signature. RAR 4 and RAR 5 share the six-byte prefix "Rar!\x1A\x07" and differ only after it. So I can decide from the first bytes whether those readers are worth registering. I considered going by file extension instead, but that is unreliable, and the code already reads the start of the file anyway. I also considered caching a configured handle, but libarchive handles are not reusable across opens.

So `enableFormats` takes the start of the data. It registers 7zip only when the start matches the 7z signature, and rar plus rar5 together only when it matches the RAR prefix. In `Open` I move the read of the start ahead of `archive_read_new` and grow the buffer from four to eight bytes. `OpenMemory` passes its whole buffer, and `LooksLikeArchive` passes `firstBytes`. A small `startsWith` helper has to cope with input shorter than the signature. That matters when the file holds fewer bytes than the signature, or when the `::open` fails and `got` stays 0. In that last case neither reader is set up, and the open proceeds with the rest.

`LooksLikeArchive` also gains a fast path. If the bytes begin with the signature of gzip, compress, bzip2, xz, zstd, lz4, 7z, RAR, a Zip local header or an ar archive, it answers true without building a reader. This also means a damaged file with a good signature still counts as an archive. It goes on to the reader and gets an error reported, rather than passing silently as a plain file. Eight bytes covers the longest signature, "!<arch>\n", which is why the start buffer grows to that size.

The edge cases need thought. A 7z or RAR file compressed by itself, say gzipped, starts with the compression signature, so the 7z and RAR readers are not registered. The comment says such a file is read as its member, an archive inside it, probably through the nested-archive path. That still needs a look to confirm it really happens. A self-extracting 7z or RAR, where an executable stub comes before the signature, would no longer reach those readers. I should check whether anything relied on that before settling. Zip is left as it was, so Zip files with a prefix still go through the seekable reader's central directory.

Tests should pin down these cases. 7z, RAR 4 and RAR 5 archives still open both from a path and from memory, and Zip and tar.gz are unaffected. `LooksLikeArchive` returns true for each signature alone, even truncated right after it, and false for plain text. Inputs shorter than a signature, including empty ones, are handled without error. A gzipped 7z should still be searched as before.